Thumbnails of modern icon files, such as PNG-compressed or 32-bit-with-alpha .ico, come out as a question mark even though the preview shows them fine. The thumbnail should show the same picture as the preview, so that icon folders are browsable at a glance.

Today LoadThumbSource checks the file, sets the read options and load hint, and calls source.LoadFromFile(path). When the library's icon reader refuses a PNG-compressed or alpha icon, that call throws, and the thumbnail path probably ends in the question-mark picture that the unreadable-files test expects. The preview evidently reads such icons through its own desktop-icon reader, so the two views disagree. Rather than teach the library's reader about new icon formats, I catch std::exception around LoadFromFile, reopen the file with TFileStream and hand it to LoadDesktopIcon with o.background. If that reader also refuses, I rethrow the original exception, so genuinely broken files still get the question mark. The later empty-size check still guards against a zero-sized result.

The test builds a 48x48 solid red PNG with convert and wraps it with icotool -r, which stores it PNG-compressed. It then expects MakeThumbnail to succeed and a pixel inside the image to be pure red, not the question mark. The test needs cstdlib for std::system.